The sweep test that checks counts follow the same rules covers only large curves whose closest search runs 76 to 85 steps. It never reaches longer searches whose way back fills the records' room, or steps that need nine states. Those paths can break unnoticed, so the test should cover them too.

In CountsTakeTheSameRules, for each setting of withGauge, the test builds up to 220 cases. Each case is drawn from the random generator seeded with 31. While the curves list is non-empty a case is flagged large, so the listed (a, b) pairs feed the large cases first. Today the five pairs all have closest searches of 76 to 85 steps that fit the block. That leaves two harder regimes in the block untested. One is a longer search, 109 to 145 steps, whose way back fills the records' room. The other is a search of 90 to 128 steps that needs nine states at a single step.

The cheapest fix is to add pairs that land in those regimes to the same curves list rather than write a separate test. They then go through the same comparison and run both with and without the gauge. I add six pairs, among them {465, 323} and {947, 301}, and widen the comment to name all three regimes. The loop logic stays as it is, and the random cases after the curves list still fill up to 220. The new curves have to fit the block, or they would test overflow handling instead of the count rules. I should check that each pair really reaches its intended step range so the comment stays true.